The editor tests reach straight into the editor's private member fields: the knobs array, glowSlider, hardButton, popover, settingsOverlay, timerHz and so on. Renaming a member or reorganising how the editor holds its controls breaks dozens of tests even when nothing visible to the user has changed. The tests should find controls the way a person sees them, such as a button by its label, a knob by its position, or "the settings panel". They should only reach internals where nothing visible exists, so that refactoring the editor stops churning the test suite.

Right now every editor test goes through inside(), which exposes the editor's members by their field names. The tests read inside().knobs[9], inside().themeBox, inside().logoButton, inside().popover and inside().tipsButton. They also read an internal number, inside().timerHz. Every one of those names is an implementation detail. If I rename hardButton, or split the top bar into its own component, every test that names it stops compiling, although the layout and behaviour being checked are the same.

I want a second test-side accessor, ui(), that describes the editor in terms of what is on screen. Buttons that carry a fixed caption can be found by that caption: "HARD", "TIPS", "UNDO", "REDO", "SETTINGS", "INIT", "SAVE", "MANUAL", "DELTA", "AUTO". Knobs are addressed by index through knob (i). The one-of-a-kind pieces get plain named getters: glowSlider(), glowSwatch(), themeMenu(), presetMenu(), logo(), wordmark(), bypass(), bubble(), settingsPanel(), manual(), graph() and the three meters. I considered keying everything by label text. Some controls have no stable caption, though. The A/B slot button presumably shows whichever slot is active, and the glow button is a swatch. Those get dedicated getters, slotButton(), copySlotButton() and glowSwatch(), rather than string lookups. Bypass gets its own getter for the same reason, in case its caption is not fixed.

The caption lookup has to be strict. If two buttons share a caption, or none has it, the helper should fail the test loudly instead of returning some arbitrary component, or a renamed caption would quietly test the wrong control. The returned references must be the real components, with the right types. The tests still call findColour, getDoubleClickReturnValue, setValue, onStyleChanged, showAt and getToggleState on them. They also read fields such as swatchColour, uiRefreshHz and statusMessage, and wrap bubble() and manual() in PopoverAccess and ManualAccess.

Not everything has a visible counterpart. The background build cache (finishBackgroundBuilds, backgroundKey.themeIndex) is genuinely internal, so those assertions keep using inside(). timerHz is different. The refresh rate is already observable through e().getTimerInterval(), so the first timerHz check is redundant next to the existing 1000 / 60 interval check and can go. The second one becomes an interval check against 1000 / 120. That tests the effect the user gets instead of a stored field. Integer division means the two expressions compare exactly the way the editor computes the interval, presumably, but I should confirm the editor derives the interval the same way.

This touches more than this file. The hover-text tests, the fixed-rectangle layout test and the overlay escape/replace tests all use the same inside() members. They need the same conversion, or the old field accessors cannot be dropped later. The fixture needs the new accessor. It will probably be built by walking the editor's children, or by wrapping the existing members once in a single place, so that future renames touch only that helper.

The tests themselves should pin down exactly what they pinned before. The values stay identical: the knob fill colours for knobs 0, 5 and 9, the glow slider's clamping to 0 and 200 with a double-click value of 100, and theme index 12 after selecting menu id 13. The logo style clamping to 1 from 3, the bubble hiding and clearing its title when tips are turned off, and the tips toggle going off all stay as they are. A conversion that changes any expected value would mean the accessor resolved the wrong control.